Stashing a clipboard image runs as an ordinary main-thread command. While it waits on the process that owns the clipboard, it holds the main loop until it can answer. The command should be able to wait for the clipboard owner and answer once the image arrives, without freezing the loop in the meantime.

Today `dispatch_command` treats every `CommandRuns::main` entry the same way. It calls `entry->work` inside `run_guarded` and hands the result straight to `answer`, so the command has to finish before the router returns. `stash_clipboard_image` has to wait for another process, the clipboard's owner, to deliver data. Under this model the main loop sits blocked for that whole wait. The blocking pool is not a good fit either, because the clipboard work has to start and finish on the main thread. What I want is a third shape: start on main, keep the `Responder`, and answer later from main.

So `CommandEntry` gets an alternative to `work`, and the dispatcher checks for it before the existing main path. It moves `call.responder` into the work and returns true. The one tricky case is a throw before the work has taken the channel. In that case `run_guarded` reports failure and I answer on the responder myself. If the work already took the channel, that channel answers, or probably rejects when it is dropped. I still need to check how `Responder` behaves after it has been moved from. The table test should require that each main row has exactly one of `work` or `answers_later`.